The detector-measure tool can replay a session and run series from the command line. What it cannot do is take a saved CSV journal and confirm that its rows really come out of the model. A teacher who receives a student's journal has no way to check that the readings and series counts were not edited by hand. We need a subcommand that reads one or more journal files, reruns every row, and reports for each row and each file whether it matches. It should also give exit codes that scripts can use.

The series usage text should also mention the spreadsheet output format.

Right now main sends "series" to cli::runSeriesCommand and passes everything else to parseArguments, whose usage text covers measurements and series only. The journal now records a seed, the generator position before each measurement, and a series total with its replay command. So every row carries enough to be reproduced alone. Nothing in the CLI uses that yet. The verify logic itself can sit in its own unit beside the series command. In main I only add an early dispatch on args[0] == "verify", before parseArguments. The code after that does not need to learn a new mode. Unlike series, which returns 0 after running, verify returns its own code: 0 if every checked row matched, 1 if any row mismatched or could not be checked, and 2 if a file could not be read.

I could have added verify as an option to the default parser. A separate subcommand is better because it takes positional FILE arguments and its own --threads and --json, and none of these mix with measurement options. The reading side has to handle awkward input: missing files, directories, files over the size cap, and interrupted reads. The journal parser has to tolerate arbitrary bytes. A fuzz target checks that every row is either replayable or carries a reason, and that record reading never runs past the input.

The usage text changes too. Series now lists --sheet, the Russian spreadsheet format with «;» and decimal comma, and its description goes in the help. The verify synopsis explains how each row is replayed: a measurement from its starting value and generator position, a series through its own command. It also lists the three verdicts and the exit codes. Tests should check the exit codes for a clean journal, an edited reading, an unreplayable row and a missing file, the error when no file is given, and that "--" lets a file name start with a dash.